The window-manager tests skip themselves whenever Xvfb or openbox fails to come up. On a loaded machine that happens just by being slow, so a real failure can pass unnoticed. The tests should skip only when those programs are not installed. Where they are installed, the display should get more time to start, and the tests should fail if it still does not come.

Right now the fixture's SetUp for ZarnaksqlUnderAWindowManager skips whenever windowManagerDisplay() returns an empty string. That string is empty for two quite different reasons. One is that Xvfb or openbox is not on the path. The other is that the display number or the window manager did not show up within 200 polls of 50 ms each. So on a busy machine a slow start quietly turns into a skip, and nobody sees it. I want to separate the two cases. I'll expose the onPath check as windowManagerInstalled() and have windowManagerDisplay() reuse it, so both rest on one test. SetUp skips only when the programs are missing. After that it asserts that the display is non-empty and reports that Xvfb or openbox did not start.

Failing instead of skipping only makes sense if a loaded machine really gets more room. I'll raise both wait loops to 1200 iterations, which is a minute each, and update the header comment to say so. I still need to check whether other fixtures that call windowManagerDisplay() should switch to the same split. To pin this down, a run where the programs are missing should still skip, and a run where the display is made to fail should show a failure, not a skip.